The --wav sound track is opened in two places: once when the options are read, and again lazily when the headless sound output first opens. A failure at that second point only prints a message. Recording should start in one place only, so an unwritable path stops the run before anything starts.

Today `OpenWaveOut` reads `WavPath()` and opens `g_recorder` whenever the path is non-empty and differs from the recorder's remembered `path_`. On failure it only prints to stderr and carries on. `Configure` already calls `RecordWaveOutput` with the same path and returns false on failure, so the lazy open is redundant. The recorder keeps `path_` only to avoid opening the file twice. I am dropping the lazy open and `path_` rather than keeping both paths in sync, because one opening point is simpler and fails early. The path setter stays where a reader may still need it, and `Configure` sets it from the options.

The headless test currently depends on the lazy open through `SetWavPath`. It now calls `RecordWaveOutput` itself and asserts that it succeeds. Because it no longer sets the path, it no longer needs to clear the path at the end. The test should still pin down that the file holds exactly what was played from time 0, even though recording now begins before the device opens. Whether the recorder's open file handle across later tests matters still needs a look.